The live view of an indexed root stops updating when the disk never falls quiet. A whole-disk index sees every program's writes, so batches keep arriving and the quiet-time wait keeps restarting. Changes should still be applied after a bounded wait, even under constant activity.

Today scheduleLive restarts liveTimer_ with options_.quietTime on every batch. The refresh only fires after a gap of quietTime with no new batch. On a busy disk, batches may arrive more often than that forever, so the refresh never runs and the shown index drifts further from the disk. I want to keep the debounce but add a ceiling: once the first batch not yet taken has waited a maximum time, the refresh runs anyway. I'll record when that first pending batch arrived, which is whenever the timer isn't already active. Each batch then starts the timer for the smaller of quietTime and the time left to the ceiling, clamped at zero so it never goes negative. That is simpler than a second timer, and it keeps quietTime as the normal path. The ceiling needs a new option defaulting well above quietTime.

The test should feed a batch every 100 ms, well under a 300 ms quiet time, with the ceiling at 600 ms. It should see the revision advance within the loop, then reach Sync::live with the first file indexed.